Several metadata values are shown in the window as bare numbers or byte lists where an independent reader shows something meaningful. Nikon's exposure values stored as three or four bytes (program shift, flash compensation and the like) should read as an EV figure. TIFF's SampleFormat list should show each component's name. YCbCrSubSampling should read as its usual name, such as "YCbCr 4:2:0". EXIF's CFAPattern should show the colour grid row by row, such as "[Rot,Grün][Grün,Blau]". Today these disagree in meaning with other tools, which confuses users comparing output.

Today the general formatter sends computed codes through `ComputedText`. It handles a few special codes such as digit dates and characters-or-hex, and everything else falls to `NumberList` or `TextList`. None of these knows Nikon's a, b, c byte triple. None knows a per-component list of named values, a subsampling pair or a colour filter array. So the numbers come out raw. The cause is simply missing display codes, and the definition file needs codes it can point those tags at.

For Nikon I treat it as another computed code, `kCodeNikonEv`, because it is a number derived from numbers, just like the Canon EV and aperture codes. `IsComputedCode` has to include it, and `ComputedText` dispatches to `NikonEvText` first. The value is a × b / c, with a taken as a signed byte (0x80 and up minus 0x100). It is formatted with `Decimal` and the pattern "0.0#" so the locale decides the separator. It shows "0" when c is 0 rather than dividing. Each element must be a number from 0 to 255, and the count must be 3 or 4. Anything else falls back to `NumberListText`, so odd data is shown the way code 0 would show it instead of being invented. Only the first four elements are read into the array, but the count check still rejects longer lists.

The other three are not arithmetic, so I give them their own codes (34, 35, 36) and functions. `FormatGeneral` dispatches to them next to `CharactersOrHexText`. `NamedListText` reuses `NameOf` for each value and falls back to `ValueText` when a value has no name. It joins with ", " and caps at `kListLimit`, then adds the count in the same ",...(n)" form, so long lists behave like the existing ones. `SubsamplingText` matches exactly two values against a small table of the six common horizontal/vertical pairs and prefixes "YCbCr ". Any other pair or count goes to the number list.

CFAPattern is the fiddly one. It is two SHORTs (columns, rows) followed by one byte per colour, taken from `StoredBytes`. Writers disagree on the byte order of those shorts, so I try big-endian first, then little-endian. I accept whichever gives non-zero dimensions whose product equals the count of colour bytes. With fewer than five bytes, or no order that fits, it falls back to the number list. Colour indices 0–6 map to German names (Rot, Grün, Blau, Cyan, Magenta, Gelb, Weiß), since the window's texts are German. A higher index shows as its number. Rows are bracketed and columns comma-separated without spaces. `<iterator>` is needed for `std::size` on the colour array.

Beyond this file, the header needs the constants and declarations. The definition file has to assign these codes to the right tags, and the definition-file test's set of known codes must grow to include 33–36, or it will reject the new usages.

Tests should build real TIFFs in both byte orders, run them through the reader with the shipped definitions, and check the shown text. For Nikon they should cover a negative a, c of 0, a four-byte form with its trailing 0, and a wrong length. For SampleFormat, a mixed named list. For subsampling, 2,2 giving "YCbCr 4:2:0" and an unknown pair giving numbers. For CFAPattern, a 2×2 pattern with its shorts in each order, plus a mismatched size that falls back.